The high-score and save logic around the main window is hard to trust because it can only be exercised through the UI. The window decides when a wait for another copy is long enough to tell the player about. It ranks a finished game and gives it a name and identity. It also chooses which table stays on show after a save while a name is still being typed. Meanwhile the record keeping has its own count of save retries, separate from the store's.

The wanted outcome is that these rules behave exactly as now, but can be tested without a window. The window should only draw the note and ask the player.

Today RecordBook takes a factory, WaitNotes, that returns a RegIniFile::WaitNote for a given wait. The main window's waitNote does all the work: it stays quiet below its own kQuietWait, builds a QLabel once with the wait in seconds, and pumps events without user input. RecordBook also keeps a private kSaveRetries of 20 for retrying when the store changed under a save. The threshold policy sits in the window, so nothing can check it without Qt widgets. The retry count repeats a decision that belongs to the store.

I move kQuietWait into RecordBook as a public constant and replace the factory with a plain ShowWaitNote callback that takes the full wait. A private waitNote builds the RegIniFile::WaitNote, calls the callback only once the time waited reaches kQuietWait, and passes the overall wait, not the elapsed time. The window keeps the label and the event pumping in showWaitNote, which RegIniFile may call repeatedly, so it must create the label only once. The retry limit becomes RegIniFile::kChangedRetries; I still need to confirm that constant exists with the value I want.

I add three static or near-static helpers. rankGame wraps insertHighScore for the level's table and returns the 1-based rank, or 0 when the game did not place. nameGame writes the name, gives the entry a fresh id from newGameId, and queues it through addPlacedGame. Rank 0 must never reach nameGame, since at(rank - 1) would throw. showWritten replaces the shown tables only when a save returned tables and no name is being typed.

Tests should pin down these points:
- no note is shown for waits under 500 ms, and from 500 ms the callback receives the full wait;
- showWritten leaves the tables alone while naming or when nothing was written;
- nameGame assigns a new id and queues exactly one placed game;
- the retry loop still gives up after the store's limit.

CheckHighScore and the removed window constant also need updating.